The subscriber selection window can outlive the page it shows. It keeps a plain reference to that page, so when the wizard unloads the page first, the window and its grid model go on reading from and forwarding events to an object that no longer exists. When the page goes, its window should stop forwarding events, and the grid should show nothing instead of touching freed memory. A page used with no window attached, as in tests, must still be destroyed cleanly. While in these files, the comments should be rewrapped to the project's wider line length.

Right now `ChooseSubscribersPage` has a constructor but no destructor, and nothing tells the window when the page is destroyed. `frmChooseSubscribers` holds `ChooseSubscribersPage &m_page`. `SubscriberGridModel` holds the same kind of reference and also registers as a `GridListener` on the page's grid. The wizard can unload the page while the Qt window is still alive. Any event, repaint or model query that arrives after that point dereferences a dead page. The lifetimes are simply not tied together, and a reference cannot express "the page has gone".

I want the page to announce its own end. I'll give it a callback that the window installs, and the page's destructor will call it if it is set. I prefer this to having the window own the page or share it through a shared pointer, because the wizard decides when the page is unloaded and the window is only a view over it. Having the page notify the window keeps that ownership as it is. It also means the window needs no check on every call, only a flip to "gone" when told. On the window side, `pageGone()` stops forwarding events. The model's reference becomes a pointer that `detach()` sets to null, and once it is null the model reports nothing.

The callback has to be optional. The page is also built and driven without any window, for example by tests, so the destructor checks that the callback exists before calling it. Copying becomes a problem once the page carries a notification to one specific window. A copy would hold the same callback, and destroying the copy would tell the window its page was gone while the original is still alive. So I'll delete the copy constructor and copy assignment.

Some things in the window still need a look. The model listens to the grid that the page owns. When the page goes, the grid goes with it, so `detach()` must not try to unregister from that grid afterwards, and the model's destructor must not either. Every model entry point needs to handle a null page: row count, column count, data, flags and `setData` on the "Selected" check boxes. The model should probably reset itself so the view drops its rows. `whileBusy` and the event connections in the window should do nothing once the page is gone. Whatever installs the callback has to set it before the page can be destroyed, which probably means at window construction.

Alongside this, the comments in these files are wrapped for a narrower column than the formatter now uses. I'll rewrap them to the wider limit and extend the section separators such as "--- the grid" to the full width. Two comments currently trail an early `return` and wrap awkwardly: the busy guard in `cmdView_Click` and the missing class of service in `searchClassOfService`. I'll move those above the `if`. The behaviour of those branches stays the same.

A test should build a page and a window, destroy the page first, and then confirm three things: the model reports no rows, a view refresh does not crash, and a button event after that does not reach the page. A second case should destroy a page that has no callback set and confirm nothing happens. Normal teardown, where the window goes before the page, should also stay clean. That means the window should probably clear the callback in its own destructor so the page does not call into a dead window.